When a grid's in-place combo holds text its field can't accept, such as a half-typed date, and the user presses a key that hands control back to the grid, the conversion fails only after the grid has focus. The error then belongs to no control. The failure should surface as the cell's own error. The user should stay in the cell with the text selected, so they can fix it or drop it with Escape.

Today HandToGrid asks GridTakingKey whether a grid wants the key and, if one does, passes the key on through PassToGrid without checking anything. So the edited text is only written to the field later, once the grid is handling things. By then a conversion error from a partial date has no owning control and nothing to refocus. I want to check the text while the combo still has focus. If there is a field, the combo is modified, and wwIsValidFieldText rejects EditText, I call UpdateRecordNow. That either stores the text or raises EConvertError. I show that error through Application->ShowException and then don't pass the key to the grid. Escape always goes through, so the user can abandon the edit. HandToGrid still reports that a grid took the key. That way the combo doesn't treat the key as its own.

A raising key handler probably needs the native key filter to stop typing the key. It must also reset its resend flag so the next key goes through the control again. Tests should cover Escape after the open list, typed-then-erased text, and committed names in both the grid cell and the new-entry window. A half-typed date should leave focus on the cell.